The 256-number adjustment files that other tools write often put a comma at the start of every line, the first line included, or at both ends of every line. Today such files are refused as holding an empty field, though they hold exactly the right numbers. Files of the wrong length are also handled loosely: extra numbers or text after the 256th value are quietly ignored. Such files should load the same as any other layout, and a file with too few or too many numbers, or with trailing text, should be refused.

Today readDataText skips blanks, then refuses any comma found where a field should start with NotANumber. After each field it looks past blanks, across line ends too, for the comma that closes it and consumes it. So "1\r\n,2" passes, but a comma opening the first line fails at index 0. A line that ends with a comma and a next line that starts with one also fails, because the first comma is taken as the closer and the second looks like an empty field. The same happens with a lone comma line between values.

I want a comma to mean "empty field" only when it follows another comma on the same line. I plan to track what the current line last held: line start, a field, or a comma. Line ends reset it. Two commas in a row on one line still fail, so ",,1" and "1,,2" keep pointing at the empty field and no later value shifts. Commas after the last value are skipped along with blanks before `more` is decided.

For length, the adjustment loader probably has to turn a short read and `more` into one refusal that says the file is the wrong kind (the new WrongKind message). A non-number after the 256 values should still read as NotANumber. The alt and sig loaders and the other data-file tests probably change the same way. The tests should pin four layouts loading identically: trailing commas, single line, leading commas, and commas at both ends with CRLF. They should also pin refusals for 255 numbers, 257 numbers, an empty file, text after the numbers, a word, 256, and -1.